When a program we start launches helpers of its own, ending the run does not reliably end those helpers. We end a run by signalling its process group. Anything the program moves into another group or session escapes that, and so does anything left behind if our own process dies. This affects CGI runs, console commands and watched process launches, and it leaves stray processes running after a run is over or the server has stopped. Callers need a way to ask that everything a run starts ends with it. That should happen when the program ends, when we ask, or when our process goes away.

Right now SpawnProcess forks and the child runs RunChild, which is defined locally in this file. It resets the signal mask and SIGPIPE, optionally calls setsid or setpgid, dups the standard descriptors, changes directory, applies niceness, and execs. If anything fails it writes errno to the report pipe. The callers then end a run by signalling the group: the CGI register sends kill(-group, SIGKILL), and the console command's EndProcess sends SIGTERM to the group, then SIGKILL after a wait.

A group kill only reaches processes still in that group. A CGI script or console command that starts something under setsid or setpgid leaves it outside, and nothing ends it. Nothing ends the run either if our own process dies first. So I want a process that sits between us and the program, holds the whole tree and ends all of it. The request gets a flag for this. When the flag is set, the forked child becomes a keeper, and the pid we return is the keeper's. The keeper should exit with the program's own status once nothing of the run is left, so existing wait code keeps working. I record the parent's pid with getpid before the fork so the keeper can tell when we are gone.

Both the keeper and the plain path need the child-side setup, so RunChild moves into a shared child module next to the new RunKeeper. In the direct path RunChild gets an extra argument, which I pass as false. The keeper receives the report descriptor, so a failed exec still comes back to SpawnProcess as the real errno. EndProcessTree just sends SIGTERM to the keeper. The keeper is then responsible for taking the tree down and ending last, so callers never need to know the tree's members.

There are edge cases. Suspended cannot combine with this, because a resume sent to the keeper would not reach the program. TExCreateProcess therefore enables it only when the run is watched (waiting for it or redirecting its output) and not suspended. The CGI code drops posix_spawn for a TSpawnRequest, and its register now holds keeper pids and calls EndProcessTree in EndAll and in a late Register. The console command sets the flag, and EndProcess becomes: return if already reaped, end the tree, then waitpid in a loop that retries on EINTR. The old polling and escalation are no longer needed there.

The test I want is a console command whose script leaves a sleeper in a session of its own and prints the sleeper's pid. After the command ends, whether by itself or by being stopped, reading /proc should show that pid gone or a zombie. A similar check for CGI runs and for EndAll is worth adding, along with one confirming that an exec failure under the keeper is still reported as the system error.